When a frame is partly covered by a window above it, the frame painter drops whole border elements. A footer that is partly under a dialog disappears entirely. A side border that the dialog covers only lower down disappears along its whole length. The close marker vanishes when only part of it is covered. Hidden windows also count as covering.

Frames should instead show every cell that no visible window above covers, and leave only the covered cells alone. Without this, applications have to add their own paint and focus workarounds, as the demo does now, just to keep partly covered windows looking right.

Today `KlvPaintFrame` decides element by element. A footer, a side border or a marker is drawn only if the whole element is uncovered, and is skipped otherwise. In the paint tests, a lower window whose footer row 7 runs partly under a dialog starting at column 20 gets no footer at all. Its right border at column 31 is blank even on row 4, above the dialog's top row 6. A close marker at columns 18 to 20, with a window above starting at column 19, leaves all three cells empty. Coverage also seems to count windows regardless of visibility. The desktop tests probably need `KlvIsRectUncovered` and `KlvIsWindowShowing` to ignore hidden frames and canvases, and children of a hidden parent, as well as buttons and static text as now.

The cause is that the painter asks a yes/no question for a whole rectangle. I want it to clip each element to the uncovered parts of its row, the way `KlvUncoveredStrips` already splits a row into open strips. Each border run, footer text, title and marker then writes only into cells that show.

I prefer this over keeping whole-element skipping and relying on the windows above to repaint afterwards. That alternative is what the demo works around today: its `WindowProc` and `DialogProc` paint in `WM_PAINT` even when partly covered, `WindowProc` repaints the frame on `WM_SETFOCUS`, and `RepaintAll` hides and shows the moveable window around `KlvInvalidateAll`. With per-cell clipping, all of that can go back to default processing. The moveable window can then be created visible and save only the cells under its own place.

Edge cases include the following:
- A marker or footer that straddles a covering edge must draw exactly up to that edge.
- Corners and the tee before the footer text must follow the same rule as the runs beside them.
- A hidden window between the frame and the visible one must change nothing.
- Once the cover is hidden with `KlvShowWindow(cover, 0)`, `KlvIsWindowShowing` must turn true.

The tests should pin down a few cases:
- A hidden window over the whole marker must leave "[" drawn, while the covered cells stay blank.
- On the footer row, the corner, rule, tee and text start must be drawn up to column 19, with blanks from column 20.
- The right border must show above the dialog and be blank below its top.
- After the dialog is destroyed, everything must paint in full.